On the PI sem PPB documents page, the DI, DSI and NFA consultation grids all appear as soon as the page is built, before any document kind is chosen. Only the grid for the selected document kind should be visible, so users aren't shown irrelevant, empty grids.

Right now the constructor of PaginaPIsemPPBDocumentos adds grdConsultaDI_tabPIsemPPB, grdConsultaDSI_tabPIsemPPB and grdConsultaNFA_tabPIsemPPB to the form with addRow and never hides them. Whatever code later shows the grid for the chosen kind probably only shows the matching one and does not hide the others up front. So until a kind is picked, all three sit in the form at once. Each grid belongs to its kind's frame and should start hidden, to be shown only while that kind is selected.

The smallest fix is to hide all three right after they are added, looping over the three grids. I won't put the hiding inside the selection handler, because the problem is the starting state before any selection happens. I still need to check that the code that reacts to the document-kind choice really calls show on the matching grid, and hide on the others when the choice changes. If it doesn't, a grid could stay hidden for good. A test should check that a newly built page has all three grids hidden, and that picking a kind shows exactly its grid.